Level scripts that call InitLevel with no name or with a level file that does not exist, or call StartLevel before any level is loaded, should not break the script. A missing level should be reported with its full path, and everything else should carry on normally.

The scripted level test currently only covers the happy path: InitLevel("known.lvl") followed by StartLevel. I need to confirm that the bad cases degrade gracefully. The script run must still reach done == "yes", so none of these calls may stop it. The risky cases are these. InitLevel() with no argument probably resolves to the levels folder itself, which is not a level file. InitLevel("nothing.lvl") names a file that is not there. StartLevel() called while nothing has loaded should simply do nothing. Whatever the loader does for them now still needs a check.

I'll put these three calls into the existing script, just before the known level loads. That way the later checks also prove that a failed load leaves no stale state behind. The test should pin down that the reported error names the resolved path, "Data\\Levels\\nothing.lvl.", and not just the bare name. HasSubstr is enough for that match, so I'll switch the include to gmock.